A book the program accepts and saves cannot always be opened again. The sheet parts are sized to fit the reader's markup budget, but the shared strings, the cell formats and the defined names are not. A book with many distinct texts, many cell formats or very many names is written fine and then refused on reopening. Any book within the published limits should write and read back. A book with too many names should be refused with a clear message, both when saving and when reading.

The reader caps each part at kMaxPartMarkup (2,000,000) parsed elements and attributes. The comment beside it only argues that a sheet of kMaxSheetCells fits, at 15 per cell including the row. The other parts are not counted. Each shared string costs the writer 5, so kMaxCells = 500000 distinct texts would give 2.5 million in the shared-strings part. A cell format with its number format, font, fill and border costs 67, and kMaxCellFormats = 64000 is far over. Names cost 4 each and have no cap at all.

Raising kMaxPartMarkup would be the other option, but that budget exists to bound memory, since each parsed node costs 40 to 64 bytes. So I lower the book limits to fit instead. At kMaxCells = 380000 the shared strings come to 1.9 million. At kMaxCellFormats = 25000 the styles part comes to 1,675,000. I add kMaxNames = 100000, which is 400,000 for the names. I move kMaxCellFormats up beside the other count limits and rewrite the comment to carry the arithmetic. The comment also admits that texts full of '<' and '=' can still go over, and their save is refused.

The name cap needs a message, namesProblem(). bookProblem checks it before walking the names. The reader should check it as each name is appended, so a crafted file fails early; that probably warrants a new crafted case. The round-trip test should build a book at every limit at once: a distinct format per style, a cell on every row with a formula, distinct texts filling the rest of kMaxCells, and kMaxNames names. It should confirm that the counts come back intact.